The viewer's windows and scene objects still carry designer default names: Form1 and Form2, Sphere1 to Sphere6, Dummy1, SaveDialog1, MenuItem1 to MenuItem5, Button4 and Button8, Label1, Text1 and Text2, Panel1. Reading the app, the tests or the benchmarks means keeping a private map from numbers to meanings, such as which sphere is Europa or which form is the About box. That slows every change and invites mistakes. Give the main window, the About window, the planet, the sky, the four moons, the camera rig, the menu actions and the panels names that say what they are. Behaviour stays exactly as it is.

Today the test support code builds the program's two windows through globals named after their designer classes. The TViewer constructor creates a TForm2, then a TForm1 with the TForm2 as its argument. It puts a scripted save dialog into Form2->SaveDialog1 and stubs TForm1::OpenUrl so that no browser opens. The geometry helpers read the scene through the same numbered names. OrbitRadius measures from form.Sphere1 to Sphere3 through Sphere6. RigIsRotation checks that the rows of Dummy1's local matrix stay orthonormal. BodyAngles reads the Y angles of the planet and the four moons. Nothing is wrong with the behaviour. The problem is that none of these names says what it is.

The rename spans the whole project. This file has to follow the class and member renames made in the application headers, or it will not build. The main window class becomes TMainWindow, held in the global TheMainWindow. The About window becomes TAboutWindow, held in TheAboutWindow. The spheres I use here become Planet, Io, Europa, Ganymede and Callisto. Dummy1 becomes CameraRig, and SaveDialog1 becomes SaveDialog. OpenUrl keeps its name and moves to TAboutWindow. Sphere2, probably the sky, is not touched in this file. The moon table in OrbitRadius keeps its two null slots at indexes 0 and 1, so the body indexes 2 to 5 still line up with kOrbitRadius.

One change goes beyond naming. The main window now gets an explicit AboutWindow member, and the fixture must assign it right after creating the About window. The About window is still constructed with the main window as its argument. The main window, though, probably used to reach the About box through the global Form1, and it now needs its own reference. If I forget to set the member, the About menu item probably misbehaves in tests, so the assignment belongs in the same place that builds both windows. A simpler pure rename would leave that hidden global dependency in place, and the point of the work is readability.

The destructor keeps its order. It deletes the About window first and clears the global, then deletes the main window. After that it frees the animation globals and processes pending events. Only the names change.

The same names appear in other places, which must move with this file. The start-up and menu tests use the renamed panels, labels and actions. Button4 and Button8 are replaced by a BodyButton lookup keyed by orvanth::kIo and orvanth::kEuropa. Dragging is now read as a member of the form rather than a free name. The benchmark includes the new MainWindow.h header in place of Unit2.h. It uses scene.Camera and the named bodies, and it iterates scene.BodyAnimations. It calls ToggleAutoRotate instead of MenuItem1Click. I still need to search for stragglers, such as other tests using Form2 or Sphere names, comments, and any UI file that fixes object names.

Testing is about unchanged expectations. The whole existing suite should pass without a single expected value altered. That covers the full-screen start-up, the 38-to-15 camera glide, the orbit radii tolerance, rig orthonormality, the auto-rotate freeze and resume, and the show-names and show-info toggles. If any expectation has to move, the rename changed behaviour. It is also worth checking that the About window starts hidden and opens from the menu, since that path now depends on the new AboutWindow assignment.